When a piece is saved, then has items written straight to its track files by Accept Item or a bulk edit, and is then closed without saving again, reopening it (through Open or the recent-pieces list) loads the item counts from the data file's last Save. Those counts no longer match the track files. The next item typed then lands at the wrong place and cuts off the later items. Opening should bring back every item actually in the track files and mark the piece as needing a save.

Right now PutPieceInPlace takes each track's ItemCount from the snapshot in the data file, as CurrentItem minus one, and then clears PieceChanged. Nothing checks that against the track files. Accept Item and the bulk edits write those files at once, though, so a piece left unsaved after such writes opens with a stale count. The suggested item number is then too low, and entering a note there truncates the track. The entry-window test pins this down: the file holds five items, the snapshot says three, and a typed note must be the sixth.

I don't want to drop the snapshot and always read every track from its file. The snapshot is the normal source and opening should stay cheap. What I plan is a helper, RereadTracksMovedOn. It compares ItemsInTrackFile for each track's path with ItemCount. For each track that differs, it selects only that track in SelectedTracks and runs Recalculate, which reads the track again. Afterwards it closes File2, resets File2Open, and puts back the user's selection. If a track fails to read, Recalculate probably reports it, and the track keeps whatever count the message left it with.

When any track was read again, PieceChanged has to be 1 rather than 0, so the next Save stores a correct snapshot. The header comment of OpenPieceFile should say this. Because of this check, several test fixtures now need real track files that agree with their data files. Otherwise an empty file would count as moved on. The tests should cover two cases. When the file holds the same number of items with different contents, the snapshot wins and PieceChanged stays 0. When the file holds extra items, the count and times come from the file and PieceChanged is 1.